In element mode, the FLOO and ELIM cards are merged into the flooded and non-hydrodynamic element records, and today this happens silently. When the element ID check drops element numbers that the model does not hold, nobody is told. When a card names a group, which element mode passes over, there is no warning either. The conversion report also has no record of which flooded or non-hydro elements were written, which were left out, or which card lines they came from. Users need all of this to trust the conversion. Producing the report must not change the output data file.

At present, write_merged scans each card of the keyword (FLOO, then ELIM), expands ranges with RNGELM into a merged list, and writes the header. It then runs KEEPID against run.element_numbers and writes the record with WRELST. It takes no note of what KEEPID removed, and it does not look at whether a card's raw line names a group. The element coefficient cards in the other section are getting the same treatment. Shared helpers for this now exist: warn_left_out, warn_group_passed_over and note_kept. I want FLOO and ELIM to use the same helpers so that warnings and report content read the same way.

Each card gets warn_group_passed_over with the keyword and warn_left_out on the expanded list. warn_left_out returns early when the element-number set is empty, so runs without element numbers stay quiet. For the report, write_merged takes a pointer to the ElementSet in the report: flooded or non_hydro. WRFLEL passes null when run.report is null. I record the card line only when the expanded list is not empty. The written and left-out numbers need a copy of the merged list before KEEPID, because KEEPID works in place. note_kept then compares the lists position by position. Copying only when reporting keeps the plain path cheap. I note on the merged list, not per card, because the record written is the merged one.

A test needs to run element mode with and without a report attached and check that the output is byte-identical. It should also check the flooded and non-hydro sets: their card lines, the elements kept in list order, and the elements left out.